An uninstallation that follows an interrupted run has to guess which leftovers belong to that run. It looks at the timestamps of set-aside copies and keeps a separate list of version folders still in use. The installer should instead keep a durable note of what each run makes, replaces and removes. Any later run, or the clean-up batch, can then finish a run that was cut short reliably.

Right now InstallationContext gives the steps two things for this: GetRunStart, the second the run began, and GetLeftoverFoldersInUse, a list of version folders left by an earlier run. The uninstall step uses the first to tell an earlier uninstallation's set-aside copies from this run's own. It walks each folder in the second list and deletes what it can, handing files in use to GetFilesLeftToCleanupBatch. This is a guess built from timestamps and folder scans. The Installer feeds it with CollectEarlierRecords and RemoveLeftoversOfEarlierRuns, and it gives up entirely when an old record is unreadable.

I want to replace that guessing with a run note. The installer will finish any cut-short runs first, then record durably what this run does. So I drop both accessors from the interface. The batch comment widens to cover an interrupted run's files in use and an earlier version's files that could not be set aside. I add LeaveRunNoteToBatch, which hands the note's path to the batch so it is removed after the batch's deletions; until then, a later run finishes whatever the batch left. It defaults to an empty path, so fakes need not override it. The test fake loses its run_start and leftover folder fields. Tests should pin down two things: the note stays until the batch runs, and an uninstallation no longer deletes timestamped copies on its own.